Opening a VST2 plug-in's editor in our X11 host window returns as soon as the plug-in's child window first appears with a size. Some callers need the editor to keep running longer, until something else they care about has happened (for example, the plug-in finishing some work it does through its idle loop). Let the caller give an extra condition to wait for, still bounded by the same timeout.

Right now openEditorInX11Window loops, calling effEditIdle and XSync and looking for a child window, until size.width becomes non-zero or the deadline passes. After that it sends effEditClose. So the editor lives only as long as it takes the window to show up. A caller that needs the plug-in to reach some further state has no way to keep the idle loop going. I'll add an optional std::function<bool()> parameter and fold both checks into one done lambda: the loop ends when size.width is non-zero and the predicate is either empty or returns true. An empty function keeps today's behaviour, so callers that pass nothing still work. A default argument in the header is probably needed, and that header declaration has to change too. Calling the predicate from inside the loop is better than having callers spin after the call returns, because effEditIdle has to keep being pumped while they wait.

The sleep also has to use done() instead of size.width alone. If it didn't, the loop would spin with no pause after the window appears while it waits for the predicate. The timeout still caps the whole wait. If the predicate never becomes true, we return whatever size we found once the deadline passes. Tests should cover three cases. An empty predicate returns right after the window appears. A predicate that becomes true later delays the return. A predicate that never becomes true still returns by the timeout, with the size it found.